The tests each wrap OpenSSL objects in their own hand-rolled unique_ptr-with-deleter types, which duplicates the owning-pointer plumbing the library already keeps in one shared header. Tests should use that shared set so ownership handling is consistent and defined in one place.

In the initializer test, LegacyAlgorithmsAreAvailable fetches BF-CBC with EVP_CIPHER_fetch and holds the result in a std::unique_ptr whose deleter type is decltype(&EVP_CIPHER_free), passing EVP_CIPHER_free at construction. Other test helpers repeat the same pattern. The certificate helper even defines its own Free_ template and a set of aliases. The library's OpenSSL header already offers Deleter-based aliases such as CipherCtx, PKey, Bio and X509Ptr. It lacks ones for fetched ciphers, names, extensions, requests, PKCS12, ASN.1 strings and integers, and BIGNUM, so I am adding those, including a FetchedCipher alias for the EVP_CIPHER_fetch case.

Here I include OpenSsl.h and construct QmSecCore::ossl::FetchedCipher directly from the fetch result. The stateless Deleter also means no function pointer needs passing. The EXPECT_NE against nullptr still works, since unique_ptr compares with nullptr. The assertion should still show that the legacy provider makes BF-CBC fetchable after DoGlobalInit. The other test files move to the shared aliases at the same time, and the PEM writing helpers move into Keys.